Decoding a quoted-printable MIME body still relies on GMime. We want to drop that dependency from the body decoder and handle the decoding ourselves, with clearly defined behaviour for malformed escapes, soft line breaks, and text that ends in the middle of an escape. The cost should stay linear in the size of the body, and the rules should be pinned down by tests.

Right now the QuotedPrintable case in decode_body copies the body, strips trailing blanks, and sends the whole thing through GMime's decoder. It is the only reason that file includes gmime.h. GMime decides the edge-case behaviour, so our own code never states it, and the copy plus blank stripping happens on every body. QP_Line is not a replacement because it works on one line at a time and converts the result to Shift_JIS. I'll write a separate whole-part decoder that uses a 256-entry hex table and writes into a buffer sized to the input, since the output can never be longer than the input. decode_body will call it directly whenever no line ends in a blank, and will strip blanks first only when some line does.

The rules are as follows. "=" followed by two hex digits in either case becomes that byte. "=" before LF or CR LF is dropped along with the line end. "=" followed by two other characters is kept exactly as written. An "=" that is cut off by the end of the text, together with the one or two characters after it, is dropped. The table tests should cover each rule, plus "=3D41" decoding to "=41" with no second pass, raw 8-bit bytes, NUL, and empty input. A LinearWork test on repeated escapes, soft breaks and "=G" should check that the work grows linearly with the input.